When the partial-load plan preview opens from a form's "Preview areas" box, that form takes the focus back and comes to the front. Any part of the preview lying under the form is then hidden, so the plan can't be seen. The preview should open in a corner of the main window's document area where the form doesn't cover it. Where no such corner exists, it should open where it is covered least.

Today the preview plan code works out window and picture sizes, the plan table, the rectangles and their clipping. It has no notion of where the window opens relative to the host form. The host regains focus and the front of the MDI area, which hides the overlapping part of the preview. I want the placement decision as a pure function in the plan code, so it can be tested without windows. It takes the area size, the host's outer rectangle and the preview size, and returns a corner. The Qt side then only moves the frame, and keeps it in front when it still meets the host. I try the corners in a fixed order, top left (the standard place) first, then top right, bottom left and bottom right. I keep the first one with the least overlap, so ties go to the earlier corner. Overlap uses long long to avoid overflow.

If the preview is larger than the area, the right and bottom offsets clamp to zero, so its title bar stays at the top-left edge. Tests should pin down a clear top-left case and a fall-through to each other corner. They should also cover a centred host that ties and so keeps top left, a nearer-top host that picks bottom left, and the oversized case.